The robustness tests for the query-plan panel cannot yet cover unreadable templates or libraries: as root, permission bits are ignored, so those tests prove nothing. Nor can they check what the panel does when a write fails partway, for example on a full disk. Each test and the churn program also build the window, catch its boxes and quiet its debug output in their own way. I want one shared way to drive the panel. It should also let tests cover failed writes and read-only files, and every refusal should show its own box.

Today each test builds a BoxCatcher and a MainWin, then wraps the window in a Robust::Panel that holds a reference to it. The churn program also installs its own handler before the QApplication so that debug chatter stays quiet. It prints boxes by formatting title and text by hand. I want this support header to offer a single Panel that owns its BoxCatcher, its DebugCapture and the MainWin. The header then has to include app/mainwin.h. I declare the catchers before the window so they exist before the window's constructor runs and outlive it. That way a box raised while the window is built is still caught. The panel is a QObject owner, so copying is deleted. listed() returns nothing while no library model exists. select() returns false for a row past the end. seen() formats each box through boxLine() and marks any box that is not critical, parentless and OK-only.

For checking that nothing outside the plan and library changes, treeImage() walks the folder without following links. It records a link's target, or a mark for a folder, a special file, an unreadable file, or a file over 64 MiB. For a regular readable file it records the file's bytes. treeDifferences() reports gone, changed and new paths.

To make writes fail, FileSizeLimit lowers the process's file-size limit. A write past the limit would otherwise kill the process, so the signal probably has to be ignored for the failure to come back as "File too large". For the read-only cases, runUnprivileged() drops to "nobody" before the application exists, provided that user can reach the test files. privileged() lets a test skip when the drop did not happen. Tests should pin down that an unreadable template or library gets its own box, and that a capped write shows a box and leaves the tree intact.